Saving a crawl should not depend on the window re-describing the crawl in a separate setup. The window already builds the worker's inputs: the URL, the link rules, the page cap and the rank iterations. The saved file should be made from those same inputs and stamped with this program's version. The worker should feed the file directly on its own thread, so what is saved matches what was actually crawled.

Today the document's BeginCrawl takes a CrawlSetup and returns the file's CrawlNotifier, which the worker must feed on its own thread. The window has to assemble that setup by hand, separate from the CrawlInputs it gives the job. I want a BeginCrawl overload that takes CrawlInputs, and a static SetupOf that maps strUrl, linkRules, nMaxPages and nIterations and adds PLOVIK_VERSION. Its result then goes straight into the new pWorkerReceiver field of CrawlInputs, so one object carries both what the worker crawls and what it records. The header needs CrawlJob.h for CrawlInputs. I keep the CrawlSetup overload because opening and replay probably still speak in setups.

On the job side, the crawler gets a fan-out of the window notifier and the optional worker receiver, which is null when no file could be opened. The window must keep the file alive until the worker is joined. A test should check that the worker receiver gets every page, the single iteration and a final CP_CALC_DONE, all off the window's thread. It should also check that processed pages reach the window before their page-done messages.